When a job's destination folder cannot be confirmed by its drive, the message always says "after it was mounted again". That is wrong when nothing shows a remount, for example when a FUSE drive renumbers a folder while it stays mounted. The discard note and the reasons given for kept copies should mention a remount only when the drive actually shows one. Otherwise they should simply say the drive cannot tell the folders apart.

Right now destination_found_text returns one fixed clause for DestinationFound::Unconfirmed, and that clause always ends "after it was mounted again". The same wording then flows into destination_left_note, which a discard uses. But Unconfirmed only means the drive keeps nothing that tells this folder from another. A remount is one way to reach that state. Another is a journal from an earlier version that recorded only the device number, on a FUSE drive that numbers the folder anew while it stays mounted. So the text claims something the code never checked. I'll add a predicate, mounted_again. When both identities record a mount id, it compares those, since a mount id is not reused before a restart. Otherwise it falls back to comparing device numbers, which stay fixed while a mount stands. If neither differs, it says false, because a remounted drive may get its old device number back.

Only the caller knows the identities, not the text function. So destination_found_text and destination_left_note take a defaulted remounted flag, and existing callers keep the shorter wording. check_destination computes the flag and carries it on DestinationCheck and OutputRoot, and the discard path passes it to the note. The unconfirmed-copy text used for kept files probably needs the same flag too. Tests should pin down both the remount case (different device number) and the renumbered-while-mounted case. For each, check the discard note and the per-file reasons that delete gives.